Some WAV writers that stream audio put 0xFFFFFFFF in the data chunk's size, because they do not know the length when they start. The recording plan currently takes that declared size at face value and pads the file with erased bytes up to it. One such file then claims the whole memory, and every file after it is cut or left out. Only the bytes a file actually holds should be planned and stored, with its last page padded, and the files after it should fit as usual. The estimate should say which files declare more than they hold.

Today the plan sizes a file by the data chunk's declared size. When a file is shorter than it declares, the missing tail becomes erased padding. For a modest mismatch, like a file declaring 9000 bytes and holding 1000, that only wastes some memory. A streaming writer's 0xFFFFFFFF makes the file look larger than the whole memory, so the plan reports memory full and drops everything after it. The cause is that the declared size, not the bytes held, drives the layout. I will base the layout on the held size, the lesser of what is declared and what is present, and round it up to the end of its last page. Keeping the declared size and clamping it to the free memory would still waste megabytes of padding, so I am not doing that.

This breaks how the "memory full" and "memory full, HCX" cases, and the estimate's "a folder that does not fit" case, reach their limit. They fill memory with a 2000-byte file that declares 0x7FFFFF, 0xFFFFFE or 0x800000. Under the new rule those files would take about 2 KB and nothing would overflow. So those files must actually hold that many bytes, and I will drop the fourth argument to Add. The plan-agreement table also gets a case with a 2000-byte file declaring 0xFFFFFFFF followed by a 22050 Hz file. That checks that the plan and the real recording agree, and that the second file is stored rather than left out.

The estimate needs a new scoped case: one file holding 2000 bytes that declares 0xFFFFFFFF, planned for KXB500. The report should have four lines. Memory used should read 2048 of 8380415 bytes, which is the 2000 bytes padded to their last page end, 0x2000 to 0x2800. Files should read 1 listed, 1 stored. Then a "Short:" line gives the file name, its segment, the declared 4294967295 and the held 2000. I am not pinning the fourth line here. It is probably the download ceiling, which other cases already check.

Edge cases include an empty file declaring 0xFFFFFFFF, which should hold 0. A file longer than it declares should still be limited to what it declares. The audio-file reader probably needs to expose the held size alongside the declared one for the plan to use. The recording's progress messages should name the mismatch in the same way the estimate does.